The instruments set has no data grid: a plain list of text rows with one current row, of which only as many rows are drawn as fit. Station screens need one, for example to list materials such as ЦЕМЕНТ, and the current row must always be on screen when it changes from code. The grid should scroll only as far as needed to show that row, never past the end of the list, and must cope with an empty list, no current row, or a current row the list does not have. Like other instruments, it should repaint only on a real change.

The widgets in this library keep their arithmetic in small plain classes that can be tested without a widget: SegmentMask works out which segments light, BarFill decides how many bar segments are lit and their colour, FlowMarks places marks on a pipe, and ClockScaler scales time. This test file covers each of those with a table of cases. A data grid needs one such piece, the choice of the first row shown, and I want it to follow the same pattern rather than be buried in a paint or key handler.

So I plan a small GridRows class. It is built with the number of rows that fit, and it exposes visible() and firstShown(current, count, previousFirst). Passing the previous first row in matters. The simple alternative is to recompute the top row from the current row alone, for instance by centring it, but then the view jumps on every move. I want the least movement. If the current row is already in view, nothing moves. If it is below the view, it becomes the bottom row. If it is above, it becomes the top row. I also do not want to reach for a scroll-area widget here: the other instruments paint themselves, and a plain function keeps the behaviour easy to test.

The edge cases set the rules. An empty list, shown as current -1 and count 0, gives 0. With three rows visible and ten in the list, current 3 from top 0 gives 1, and current 9 gives 7, so the last row sits at the bottom. Current 4 from top 7 gives 4. Current 5 from top 3 stays at 3. When there is no current row, the previous top is kept but clamped, so -1 from top 9 gives 7: the view never scrolls past the end. With two rows and room for three, the top is always 0. A current row beyond the list, such as 12 of 10, should move nothing, so top 2 stays 2. The row count must never be below one, so GridRows(0).visible() returns 1. Otherwise a grid with no height would break the arithmetic.

The test should pin down exactly this table. Each failure message should give the current row, the count and the previous top, so a broken case can be read at once. The visible() clamp gets its own check. This file also needs the new header included next to the other instrument headers.

Beyond this helper, the widget itself needs work. The DataGrid instrument has rows and currentRow properties. Its setters must repaint only on a real change, so those two go into the shared table that checks setter repaints. The same table gains entries for GradientPanel's endColor and PushButton's caption, from the instruments that come in alongside it, and for BevelPanel's alignment and Label3D's relief. Whether currentRow should also be clamped when rows shrinks needs a look in the widget code. The helper already tolerates an out-of-range current row, so the view stays sane either way.

While I am in this file I also let the formatter tighten the braced initializer lists to the compact style, with no inner spaces and short cases packed on shared lines. This changes layout only. The values in the existing SegmentMask, BarFill, FlowMarks and ClockScaler tables stay exactly as they are, and the new GridRows table uses the same style.